Opening a storage should only read the parsed build config. Today, looking up a line such as "encoding" or "root" that the config lacks quietly adds an empty entry to it. A failed attempt then leaves the config altered, which matters when a stray "data" folder is tried before the client's real "Data" folder. A missing line should read as missing, with the config left as it was parsed.

In CascStorage::open I fetch the "encoding" and "root" lines with buildConfig[...]. That is a map's operator[], so a missing key is inserted with an empty token vector. The checks that follow still fail correctly, because the size is below 2 or the line is empty, and open reports that the build config does not name an encoding or root file. The trouble is the side effect: the config is changed and now holds keys that were never in the file. It also needs a non-const map. When open tries one folder spelling and then another, as with a stray "data" beside the real "Data", that leftover state is probably what I want to rule out.

I will add a small helper, tokensOf, which uses find and returns a reference to a static empty vector when the key is absent. Returning a reference is fine because the static outlives every caller. I prefer this to calling at(), which would throw and replace the clear error text. The size and empty checks stay the same, so messages for missing lines do not change. I should look for other buildConfig[...] lookups elsewhere that need the same treatment. The test should build a storage under "Data" with a stray "data/patches" folder beside it, open through the public open call so the error text is visible, and expect dataDir to resolve under "Data".